When a CI run lacks a required component such as Dovecot, the test is marked failed, but in a fixture's SetUp() the test body still goes on to run. Under CI, a missing component should stop the test immediately and fail it, not leave it half-running.

Today MissingComponent builds the "is not available" text and, when RunningUnderCi() is true, records a failure with ADD_FAILURE() before returning the text. The caller then passes the text to GTEST_SKIP(). ADD_FAILURE is non-fatal, though. When this helper is called from a fixture's SetUp(), gtest only skips the test body when SetUp ends with a fatal failure or a skip. So the problem is the failure kind, not where it happens, and the body can still run against a component that isn't there.

FAIL() records a fatal failure, but it expands to a return with no value, and MissingComponent returns std::string. I'll wrap it in an immediately invoked void lambda. That way the fatal failure is recorded and the function still returns the text. I also need to update the header comment to say "fatal failure". A test should check that, under CI, a fixture whose SetUp() hits a missing component never runs its body and still reports the test as failed.